Every message header holds its uuid as a 36-character UTF-16 string in the shared text buffer. That is 72 bytes for what amounts to 16 bytes of data, across many records. Headers should store their own uuids compactly. Every uuid must still come back exactly as written, including lower-case ones, braced ones, malformed ones and empty ones.

Today the uuid is one of the three text fields. It goes into texts_ with its length in textSizes_, like any other text, so fieldValue and setField treat it no differently from a name. The uuids this program writes always have one shape: 36 upper-case hex digits in 8-4-4-4-12 groups. That shape can be packed losslessly into 16 bytes.

So I keep a flag, packedUuid_, and a 16-byte array, uuidBytes_. In fromArchive, if the archived text matches the exact shape, I store the bytes and clear the text, so it takes no room in the buffer. Anything else stays as text. I do this rather than parsing with QUuid, because lower-case or braced forms would not round-trip character for character.

uuidText and setUuid route the field in fieldValue and setField. clearField drops the flag. copyTo has to tolerate an emptied text.

A test should check that for each uuid variant, both the fromArchive and fromMap paths give back the identical string, that hasUuid is case-exact, and that archiving toMap reproduces the original record.